The tmpfs helper SmallFolder, which mounts a small folder for full-disk tests, is private to one test file. Other test files need the same small, size-limited folder, so it should be available to all tests rather than copied into each.

SmallFolder lives in this test file, just after WaitForPidFile. Its constructor makes the directory, mounts a tmpfs of the given KiB size and mode with MS_NOSUID and MS_NODEV, and its destructor detaches the mount if one was made. Other tests probably want a small disk too, for example to check what pageintake does when a delivered fax or its outputs hit a full disk. Copying the class would duplicate mount handling, so I move it into the shared test header, next to the installation helpers, and delete its local definition here. The header then needs sys/mount.h.

While moving it I delete the copy constructor and copy assignment. A copy would hold the same path and mounted flag, so two destructors would detach the one mount twice. Call sites in this file should still compile unchanged, because they pick the class up from the header. I still need to check that this file includes that header and no longer needs sys/mount.h for anything else.